The family-tree window lists every place value of the tree, but nothing shows where those places lie. A misplaced choice, such as a village picked in the wrong land, only shows up by reading coordinates. I want a map beside the list of values with one dot per value that has a place. Picking a row should highlight its dot, and clicking a dot should pick its row. The map needs an optional overlay of the 1910 crown lands, a way to show everything again, and saving as SVG or PNG. The map must stay reachable by keyboard and must grow sensibly when the window is resized.

Today the window's layout table gives the full width between the margins to the places column. PlacesLabel and PlaceList start at 12 and are 896 wide, with kWide and kPlaces growing to the right edge (kPlaces also takes three fifths of the height). Below them, CandidateList is 560 wide, and the Hinweis (ReasonLabel, ReasonText) sits at 584, 324 wide. The Hinweis follows the right edge with kReasonLabel and kReason, both {100, …}, so it slides right without ever getting wider. There is no room for another view, so the map has to take space from the list.

I split the window into two columns. The left one, for the list and the candidates, is 548 wide from 12. The right one, for the map and the Hinweis, starts at 572 and is 336 wide, so it ends at 908, where TakeChoicesButton (676 + 232) also ends. Horizontally I give three fifths of any growth to the left column and two fifths to the right, the same 60/40 split the height already uses. So kPlaces becomes {0,0,60,60}, kCandidates becomes {0,60,60,100}, the new kMap is {60,0,100,60}, and the Hinweis now grows from 60 to 100 instead of only moving. The labels need their own follows: kPlacesLabel {0,0,60,0} and kMapLabel {60,0,60,0}. The simpler option would be to stack the map under the list and keep kWide, but the list is the main working surface and the map is most useful next to the row it reflects.

The map's controls go near the map. MapLabel ("Kar&te", 160 wide) sits in the label row above the map. The Kronländer 1910 check box sits at 740 in that same row and ends at 908, so it keeps kRight and stays flush with the map's right edge as the window grows. "Alles zeigen" and "Karte speichern…" go into the bottom row at 572 and 690, each 110 wide, under the map's left edge. Their follow, kBottomMap {60,100,60,100}, moves them down with the bottom and right by the same 60 percent as the map's left edge. Before settling this I still need to check the positions of the kBottomRight buttons, to make sure 690 + 110 = 800 does not run into them at the minimum size.

The table's order is probably the tab order. The keyboard scenario's expected order therefore changes: after PlaceList come Map, Lands1910Box, ShowAllButton and SaveMapButton, and only then ReasonText and the bottom buttons. To keep that order, I put the map entries after CandidateList and before ReasonLabel. The disabled CandidateList is still skipped. The accelerators t, 1, l and p are new, and I have to check them against the existing ones (O, K, H, A, B and whatever the remaining controls use) so that no mnemonic collides.

Outside this table, several things must change too. kControlCount and the ControlId enum need the five new ids. The control kind K::kMap needs a native implementation that can draw, take wheel, key and drag input, and report a clicked dot. The model needs dots, dotOf, mapView and a revision counter. The event code needs click handlers for the box and both buttons. The SVG writer can be shared with the command line's --karte and --1910, so that what the window saves matches what the tool writes.

The scenario tests should pin down the following. There is a dot for every value with a placed candidate. Picking the Vienna row highlights its dot, and the pixel at that dot really has the selected fill colour. Clicking a dot whose value the filter hides makes the list show all and picks that row. Zoom and pan work by keys, wheel and drag. The 1910 box switches the overlay. Both SVG and PNG save. The changed tab order is checked as well.